The scoped guard that groups edits into one undo step is called `PageStep` and lives in `page_step.h`. It is used for every undoable document change, not only page ones, so the name misleads readers. Rename it to match its role, and keep behaviour unchanged.

The guard begins a history step on construction through `doc_.History().Begin(kind)`. `End()` or the destructor finishes it. On an uncaught exception it takes the exception path instead, and `Finish` sets the modified flag when a step was recorded. Callers are many: cell edits, code and format commands, cut and paste, imports, and the page commands on `LabelDocument`. The name `PageStep` makes it sound page-specific. It is really the history step wrapper, and its kind type reads `PageStepKind`. I'll rename the class to `HistoryStep`, its header to `document/history_step.h`, and the kind type to `HistoryStepKind`. This is a pure rename rather than a new alias, because two names for one guard would confuse more than they help. `PageHistory` itself I'll leave alone for now.

Every include and every use has to move, including `PageStep::QUIET` becoming `HistoryStep::QUIET` in the cell edit, and include order stays alphabetical. In the history tests, only the type and include change. `TheOpenEditorIsCommittedFirst` and `StepsInsideAStepAreOne` should still pass with only the type renamed, which confirms behaviour is the same.